When installed, the lobby cannot find the game client. The client's link sits next to the lobby, yet the lobby only looks in the build tree and on the PATH. Also, when the player changes the table after the options were loaded, seating still connects to the server picked for the old table. The lobby should find the installed client and seat the player on the server for the table they chose.

Today ClientProgram first tries the build-tree path, applicationDirPath plus "/../src/pellora". It then falls straight back to QStandardPaths::findExecutable, which searches PATH. An installed lobby whose client link sits in the same directory is missed unless that directory happens to be on PATH. I'll add a check for "pellora" directly in applicationDirPath between the two, and return it only if it is executable. The build-tree case keeps canonicalFilePath. The installed path I return as is, since it is already absolute and its target is whatever the link points to. Seat reads m_options.seat.host and port as they were set when the options were read. If the table changes later, those values go stale.

Rather than keeping host and port in sync wherever the table is changed, I'll recompute them from ServerForTable at the start of Seat, after the ClientRunning check. That covers every path that changes the table. The recomputation only happens when m_options.servers is non-empty. With no server list, the existing host and port stay, so the port-zero check still catches a missing server. A test should confirm that seating after a table change uses that table's host and port, and that an empty server list leaves the seat untouched. The line-wrap of the environment insert is purely formatting.